In the graphology wizard, the "step N of M" label sits at the very top edge of the window, where it collides with the link above it. It can also end up hidden behind the feature page when a step is shown. The step indicator should read cleanly at the right of each page's title line and stay visible on every step.

Right now m_stepLabel is placed at twips (8055, 0) with width 1700 and height 240. That pins it to the window's top edge, overlapping the link there. The label belongs with the page title it describes, so I'm moving it down one line to y=240. To fit the right end of that title line I'm shifting it left to x=7800, widening it to 1850 and trimming the height to 225. It stays right-aligned, so longer texts such as two-digit step counts grow leftward, and the extra width gives them room. I still need to confirm against the page layout that 7800 clears the title text on every page and that 240 really sits below the link.

Moving it onto the page area creates a stacking problem. showStep() calls current->raise() on the FeaturePage, which would then paint over the label. So I'll raise m_stepLabel right after raising the page. That's simpler than parenting the label to every page. A check should confirm that the label is visible and unclipped on the first and last steps.